The starting knob position for the music and sound volume sliders is hard-coded separately in the game's start-up code. It can drift from the value the options screen uses. The game should start the knobs at the options screen's own starting position, so both always agree.

Right now MyGame::OnStart sets musicKnobX and soundKnobX from a file-local constant, KnobStartX, equal to 177.5f. It sits in the anonymous namespace next to NoArchetype. The options menu probably has its own idea of where a knob rests at full volume. If someone moves the slider art or changes that value in one place, the start-up knobs no longer line up with what the screen draws, while musicVolume and soundVolume still start at 1.0f.

I'd rather not keep a second copy in this file. I'll include the options menu header and read OptionsMenuClass::KnobStart, then drop the local constant. I still need to check that KnobStart is public and really holds the value this file used. A test should pin that a fresh game starts both knobs at OptionsMenuClass::KnobStart, matching full volume.